The result page test that presses Stop during a recovery and answers the question with Cancel is flaky. The recovery copy can finish all its files before Stop is clicked, and then the test checks messages and results against a run that was never interrupted. The test should always press Stop while the copy is still running, so it reliably covers the path where a cancelled Stop question lets the work go on, failures are listed first and taken names are numbered. A Stop click that does not land should fail the test loudly instead of passing unnoticed.

Today `RecoveryWatcher` waits for the `CRecoverProcessWnd` to appear and, when `pressStop` is set, calls `ClickControl("CancelBtn")` without checking the result. Meanwhile the fake engine's `RecoverItem` copies the fake files with nothing to slow it down. `NumbersTakenNamesListsFailuresFirstAndGoesOnAfterCancel` only needs four tiny files, so the copy can end before the watcher's observer runs. When that happens, Stop never meets a live recovery, and the expected `MSG1103` question may never be asked or may come at a different point. The outcome depends on thread timing, not on the code under test.

The reliable fix is to make the copy wait for the test. I'll give `FakeEngine::Options` a `beforeCopy` callback that `RecoverItem` calls right after it finds the fake file and before it returns the file's failure or reports progress. That way even the failing `b.jpg` entry goes through the hook. In the test, a `std::binary_semaphore` starting at zero blocks the first copy. A small `first` flag in a mutable lambda means only that first call waits, so the three later files run freely. I prefer this to a sleep or a longer file list, which only makes the race rarer. It also beats teaching the fake engine to poll for cancellation, which would test the fake instead of the page.

The release has to come from the watcher after Stop has been pressed and the question answered. So `RecoveryWatcher` takes an optional `std::function<void()> afterStop` and calls it at the end of the observer, after the Stop click. Because `test::MessageBoxAnswers` answers the box with `IDCANCEL`, the click returns once the question is settled, and only then is the copy let go. The default is an empty function, so other watchers that pass just `pressStop` and a picture are unaffected. I'll also call `recovery->Layout()` before clicking, because the button probably needs a laid-out position right after the window appears. Wrapping the click in `EXPECT_TRUE` makes a miss show up as a failure.

One edge case worries me: if the watcher never fires, the semaphore is never released and the recovery thread blocks forever. The test would hang instead of failing. That risk is acceptable because the watcher is the thing under test, but it is why the release sits in `afterStop` and not somewhere conditional. Note also that `afterStop` runs whether or not `pressStop` is set. That only matters for callers that pass both, and no current caller passes `pressStop` as false with a callback.

Passing the hook through means `ScanFake` must take `app::test::FakeEngine::Options` instead of a bare vector of `FakeFile`, and `workspace_.Scanned` has to accept those options too. `ACancelledFolderQuestionRecoversNothing` moves to the `.files = {...}` form. Any other caller of `ScanFake` or `Scanned` still needs a look. The new headers are `<semaphore>` and `<functional>`, and designated initializers and `binary_semaphore` both assume C++20.

With this in place, the test pins down a fixed order every time. Stop is pressed while the first copy is held, the question `MSG1103` is asked exactly once and answered Cancel, and then all four files are processed. The failing file is listed first, and the second `a.jpg` gets a numbered name.